The process ranking is still not connected in the real monitor environment, and neither are accessory batteries, so those readings never appear. Wire the one process sampler into the background worker so that real rankings show up. Keep the worker's contract simple enough that tests can fake a whole ranking directly.

Right now DirectReaders carries a ProcessSource with four callbacks: sample, finalize, readableCount and totalCount. MacDirectSampler::rank puts them together. It sorts stably by CPU and by memory, keeps the first 8 of each, calls finalize to name them, and works out readable over total. The system environment never fills any of this in. Wiring four closures around one sampler's shared state is awkward, and the ranking logic sits in the worker when it belongs with the sampler. I'll replace ProcessSource with a single rankProcesses callback that returns an optional ProcessRanking. The closure holds the sampler, so the sampler keeps its previous counters between calls.

With that done, the worker's rank, topBy and the ProcessRanking definition move out of MacDirectSampler. ProcessRanking probably moves next to the sampler. The environment builds a shared ProcessSampler, calls a free rankProcesses on it, and wires accessories too. If the callback is empty, the worker must still answer with nullopt. The fakes get updated to return a ranking directly. Tests should pin that a missing sample gives nullopt and that a returned ranking reaches done unchanged, with the call counted once.